The civil statement of a large case is slow to write as PDF and holds the whole report in memory while doing so. The 1,000-entry statement (2,790 pages) should take under a second. Peak memory should stay flat as the case grows, under 300 MB at 10,000 entries. The summary should not pay for the month-by-month trace it never prints. The benchmarks still measure the old goals and the old approach: the per-phase split, and a peak memory figure that covers the whole process. They need to measure these new goals, including a 10,000-entry run, and the summary with and without the trace.

The benchmark file still describes the old target: under 5 s and 300 MB for the 1,000-entry statement. Its header carries a timing table for the approach that paints up to four parts on separate threads and joins them with qpdf. BM_DemonstrativoCivilEmPdf counts lines by reading the linhas of the first CorpoTexto in the report. BM_FasesDoPdf builds a QPdfWriter over a QBuffer and times RenderizadorRelatorio::monta and pinta separately. BM_TextoDemonstrativoCivil materialises the whole text through TextoDemonstrativoCivil. The memory figure comes from getrusage's ru_maxrss, which is the peak of the entire process since it started.

The output path is changing underneath all of this. SaidaRelatorio drops the threaded parts and the qpdf join. The statement will go to the file page by page through the streaming writer. The Montador hands each finished page to a callback and clears it. A text body can carry a generator that yields lines one at a time, so the statement's lines are made entry by entry while the pages are laid out. With that, the separate monta and pinta phases no longer exist as a pair the benchmark can time, so BM_FasesDoPdf goes. The header is rewritten to state the new goals, 1,000 entries under 1 s and peak memory flat in case size, and to describe the streaming path in a few sentences. The old timing table describes code that no longer exists, so I drop it rather than invent new figures.

The line count is a problem too. When the body is generated, its linhas vector is probably empty, so reading its size would report zero. Instead I regenerate the lines with GeraDemonstrativoCivil and a counting callback. That work is not part of the report, so I wrap it in PauseTiming and ResumeTiming. BM_TextoDemonstrativoCivil likewise switches to the generator, summing line lengths so the work cannot be optimised away. Then it measures composition without building a full list of strings.

Peak memory must be measured per benchmark. Otherwise the 10,000-entry run would inherit whatever an earlier one reached, or the reverse. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, so the benchmark resets it at its start and reads VmHWM from /proc/self/status at the end. That value is in kB, so I divide by 1024. If /proc cannot be opened, the function falls back to ru_maxrss. That figure is no longer per benchmark, but it is still an upper bound. I add a 10,000-entry run with a single iteration, since it is around 28,000 pages. The 1,000-entry run gets three iterations for a steadier mean.

The summary gets its own benchmark, BM_ResumoCivilEmPdf. It takes two arguments, the entry count and whether the engine keeps the monthly trace, and sets the case's trace flag from the second. That shows the cost the summary used to pay next to the way it now runs. It writes the summary through SaidaRelatorio::gravaPdf with default metadata and reports the file size. I need to check that the engine really honours the flag, and that the summary text does not read trace fields when they are off.

What has to hold beyond speed is that readers get the same text. There is a test that extracts the whole statement of a small case with pdftotext, at fixed pitch, and compares it with a kept file, leaving out only the printing timestamp. It should pin down that streaming, the generator and the new writer change neither the lines nor the page breaks. The file size counter here is also worth watching for unexpected jumps between versions.